Picture pages all share the site's page title, so a browser tab or bookmark for one picture cannot be told from another. Template writers need a tag, <!--#imagepagetitle-->, that gives a picture page its own title: the picture's name first, then the usual site title. On other pages it should leave an empty line. Separately, prune must be able to recognise picture pages the program generated, so it can remove them once their picture is gone without touching hand-written pages, whatever template is in use.

Today the template parser matches each line against the kTags table, 17 entries mapped to the Tag enum. Render writes each piece and ends it with kCrLf, and AppendTag switches on the tag. The picture tags (image, imagetitle, next and previous) only produce output when input.picture is set, and uptotop falls through to an empty line. The title tag builds its text through AppendTitleText from options and categories. Nothing puts the picture into a title, and nothing marks a page as machine-made.

I'll add kImagePageTitle to the enum and to kTags, growing the array to 18. In the constructor's switch it joins the group with kTitle, which looks like the right group for a single-line tag. In AppendTag it breaks early when there is no picture, so index pages get an empty line. Otherwise it writes "<title>", the escaped PictureTitleOf(name) (the name with its extension dropped), " - ", the AppendTitleText output, and "</title>". Putting the picture first means the tab shows what is distinctive about the page. I also need to check that the shortest- and longest-tag bounds used for quick rejection still cover the new tag.

For the marker, a template tag is tempting, but users could leave it out, and prune needs a guarantee. So after the render loop, whenever input.picture is non-null, I append kMadeByLine and kCrLf. That makes it the last line of every picture page and never part of an index page. Existing tests that expect picture page output must gain the trailing marker line. New tests should cover an escaped name with several dots, so only the last extension goes. They should also check the title order with dynamic_title on, and show that on an index page the new tag yields an empty line.